When names are written from a keylist reading, entries that are not left out but have no signers at all, either their own or added later, still produce an output record holding only the bare id. These empty records should not be emitted, so that consumers see only keys that actually carry signer data.

Right now the loop in write_names walks t.entries, skips any entry with left_out, and then always pushes e.id into ids. After that it appends that entry's own slice of t.signers (starting at first_signer, signer_count long) and whatever t.later_signers holds for index i. So an entry whose signer_count is 0 and that has no later_signers entry still becomes a lone id with nothing after it. That is an empty record, and downstream it probably gets read as a real key with zero signers.

My fix is to do the later_signers lookup before the id is pushed, and to skip the entry when signer_count is 0 and the lookup finds nothing. The iterator I get from that lookup is then reused for the append, so the map is still searched once per entry. I'm deliberately not skipping on signer_count alone, because an entry that has no signers of its own but does have later ones must still be written. A test should cover all three cases: both sources empty, so no output; only later signers; and only the entry's own signers.